When a word is double-clicked in Lexora's list, the Glosix window should come to the top. Today Lexora does this in several steps: it sends the word, then a separate raise request. Glosix itself ignores the raise flag that comes with the word. Glosix should honour the flag: flag 0 brings its window to the top, and flag 1 leaves the window order unchanged. Then one message is enough.

At present the Glosix test wires the link's word handler so that it drops the raise flag. It calls receiveWord with the word alone, and the dialog never activates. Besides the word's text in the input box, the test only checks that a word leaves another window active. On Lexora's side, the companion test shows a find, a word and a separate raise, each on its own connection. I want the word's flag to decide the raise inside Glosix. Lexora then sends a single message, and its companion test can expect exactly one word and one connection per send. Moving the raise to the receiver avoids a second round-trip that could race with Glosix's own AddTo request.

In this test, the handler now passes raiseFlag through to receiveWord(word, raiseFlag). The dialog has to take that second parameter: 0 raises and activates the window, 1 leaves it alone. I keep the existing assertion for flag 1, that the other window stays active. I then add a flag-0 word, "raised". The test should pin down that it still lands in the input box and that QTest::qWaitForWindowActive succeeds on the dialog, before the close request ends the window as before.